Extracting a multi-cabinet set loses members when the library crosses more than one cabinet boundary during a single pass. Today only the last continued cabinet is remembered, so intermediate cabinets are never read. Every cabinet crossed should be read in chain order, so that files starting in any of them are extracted.

Right now the extraction loop in ExtractCabinet resets ContinuedCabinetFile and ContinuedCabinetReached on each iteration. NextCabinet overwrites the single string every time the library asks for a successor. If one member spans several cabinets, the library crosses A→B→C within one copy call. The walk then jumps straight to C, and any member that begins in B is skipped. A member may start in any cabinet the library passed through, so I need an ordered record of every crossing, not just the last one. A deque fits: NextCabinet appends, and the walk pops from the front, reading each cabinet in turn. It falls back to NextCabinetFile only when nothing is queued. Because the queue must now carry over between iterations, it is cleared once before the loop instead of per cabinet.

One edge case is that a notification carrying an error (fdie not FDIERROR_NONE) is a repeated request for the same cabinet. That should replace the last queued entry rather than add a duplicate. A test should pin down a three-cabinet chain where one member spans all three and another member starts in the middle cabinet, and check that both are extracted.